In a browser build, the window code still assumes a desktop. When the canvas cannot be drawn, the error names an X11 or Wayland display, and scaling looks for a Wayland driver. Both are meaningless in a page. Page builds should report the failure in terms of the page and use a scale of one, while desktop behaviour stays the same.

Today the window header declares NoWindowSentence, and window.cpp defines it. It builds "cannot open a window on display …" from DISPLAY or WAYLAND_DISPLAY plus SDL_GetError. Next to it sits a file-local DesktopScale that compares Wayland display modes. Both are about the display, not the window, and both are desktop-only. I could wrap them in #ifdefs inside window.cpp, but I would rather keep the window code platform-neutral. So I am moving them behind sdl/display.h, which probably already declares EndOnSignals and PrepareDisplay. Each platform then supplies its own implementation. The page version returns 1 for the scale and reports "cannot draw in the page: " followed by SDL's error.

The declaration leaves the window header, and window.cpp includes sdl/display.h instead. Any other caller of NoWindowSentence also needs that include, and I still need to look for them. The desktop display source has to take over the old desktop bodies unchanged. Web sources now live under a web directory, so the comment on Frame should point to web/window_frame.cpp. A test should pin the page message prefix and the desktop message format, and check that OpeningSize still works with a scale of 1.